When a section of the loaded profile is damaged and starts afresh, the save behind that profile is still treated as one the next save may replace. That previous save is probably the last copy with the section readable, so the player loses it for good. A previous save written with another platform code is also replaced without being kept. The previous save should be kept aside in these cases. Separately, when the start stops on bad content or a platform-code mismatch, the message says the saves are untouched. That is false when the start already moved refused files aside, and the message should name them.

Today, when a registered section fails to read, the section's read callback, or `registerSection` for sections that arrive late, calls `keepCopyOfLoadedFile`. That copies the loaded file aside once per load, and the section starts afresh. After a successful load, `loadProfileFile` sets `mPreviousOwned = true` without conditions. So the next `saveProfile` treats the previous save as its own to replace. The copy it keeps is of the loaded file, whose section is the broken one. The previous save, which probably still holds that part readable, gets written over. That is where the data is lost.

I want a wrapper, `dropPartOfLoadedFile`, at every spot where a section starts afresh. It still makes the copy through `keepCopyOfLoadedFile`. It also withdraws ownership of the previous save, but only if two things hold: nothing has been saved since the load, and the previous save is not the loaded file itself. If a save already happened, the file behind the current one is no longer the pre-load previous save. If `mPreviousStored` is set, the loaded payload came from the previous save, and the copy just kept already holds the part. Withdrawing ownership then means the existing path in `saveProfile` keeps the previous save aside before the save, as "a profile that was not loaded". I don't need a new keep path.

Timing matters. Sections read during `readProfilePayload` run before `loadProfileFile` decides ownership, so the plain flag would be overwritten. Because of that, I record `mLoadedPartDropped` and compute `mPreviousOwned = !mLoadedPartDropped && !fromOtherPlatform(before)` at the successful return. Sections registered later go through the direct `mPreviousOwned = false` in the wrapper. Both flags reset at the top of `loadProfileFile`, and `mSavedSinceLoad` is set once `saveProfile` succeeds. The `startAfresh` fallback loads from the previous save, so it clears `mLoadedPartDropped`. The other-platform condition extends the same idea. A previous save carrying another code may be the player's real progress from the other configuration, so it should not be replaced either.

I considered making `keepCopyOfLoadedFile` itself revoke ownership. But it is also used for impossible values that are fixed in place, where nothing is lost and the previous save may still be rotated normally. A separate entry point keeps that distinction.

The fatal stops in the application also need changing. `stopOnContentThatCannotCarryTheProgress` says "The saves are left as they are". By then, `keepDamagedFile`, or the branch that keeps an unusable previous save aside, may already have moved files. I will record each kept file with its original path and new name in `mFilesKeptAside`. That list gets cleared in `loadLastProfile` and `loadProfile`, is appended where `keepFileAside` succeeds, and is exposed read-only through `filesKeptAside()`. The application builds its closing sentence from it and falls back to the old wording when the list is empty. The header needs the struct, the accessor and the new members.

Tests should cover several cases. A profile with one unreadable section and a readable previous save: after one save, the previous survives under a kept name instead of being replaced. The same case where a save happened before a late `registerSection` hits damage: no extra keep. A load that fell back to the previous save: no redundant keep. A previous save with another platform code: kept aside on save. A forced fatal stop after a damaged file was refused: the message names the original path and its kept name, and with nothing kept it still reads "The saves are left as they are".